The helper that turns text into numbers and numbers back into text is named as if it were only for limits. It already reads standard IDs and flags, limit values and meter readings, and writes the High and Low attributes when standards are saved and in the limit view. That name misleads anyone reading the readings or standards code. It should be renamed to reflect that it is general number text handling, with no change in behaviour.

Today `MLimitText` supplies `parseLong`, `parseSingle` and `formatSingle`. In this file `readStandard` uses `parseLong` for the ID and Flag attributes, and `HostStandards::Save` uses `formatSingle` for each limit's High and Low. Elsewhere, `limitValue` in the limit code and `readingOf` in the readings code call `parseSingle`, and `HostLimitView::limitText` calls `formatSingle`. Only some of these uses concern limits. A reading that parses "12.5" from a meter has nothing to do with limits, yet it goes through a class named for them. That is the whole problem: the name, not the behaviour.

I could split the helper into a limit part and a general part, or move the reading parse somewhere else. But the functions are the same locale-independent number routines everywhere. The existing test checks that `formatSingle` gives the shortest text that reads back to the same single, with no comma. That rule should hold everywhere, not just for limits. So I keep one helper with the same functions and rename it to `MNumberText`. Every caller changes only its include and qualifier: this file, the limit, view and reading sources, and the test. The header and its definitions also need to move to the new name, and I still need to check the build files for any list of sources that names the old file.

Behaviour has to stay exactly the same. A bad ID still skips the standard with a logged message. An unreadable non-empty flag still falls back to 1. `formatSingle(std::nullopt)` still gives an empty string. The existing round-trip test, using the new name, is the right check. It should still show that "0.1" comes from 0.1f, that values read back exactly, and that no comma appears.